Files handed to the program from outside, such as a file manager or a second start, can be lost if the program quits right after. It can also be lost if the handing-over process exits right after. The queue file may not hold them yet, because batches are prepared and written later. Whoever hands files over should learn once they are actually saved. A quit should also write out everything already taken in, so that nothing the program acknowledged is lost.

Today addFiles in the queue model starts background work that builds the nodes. Those nodes only reach MorrowFileQueue when finishPending or the destructor runs. The caller learns nothing, and added() reports the number of nodes made, not the number of nodes actually added. The destructor does drain a pending add, but nothing makes sure the file is written. There is also no way to say "done" back to whoever handed the files over. I will give addFiles an optional WhenSaved callback and store it beside mPending. When finishPending applies the batch, it flushes the queue and calls the callback with the result, so the acknowledgement comes only after the write. I switch added() to the count that addNodes returns. A public flush() finishes any pending batch and then writes the queue, which shutDown can call.

WhenSaved has to become a complete type here, so the header includes QueueHost.h instead of forward-declaring QueueHost. The destructor also has to fire a callback that is still waiting, so no caller is left hanging. A new batch replaces mWhenSaved. I believe startWork finishes the previous batch first, which would fire the old callback before the new one is stored, but that needs a check. Tests should check three things: the callback fires only after the file contains the files, flush() saves a batch still in flight, and destruction calls any waiting callback.